When a stereo camera's MPO photo has its capture date set, the edit fails whenever the second picture holds a date the set would replace, because nothing can write into that picture. The edit should instead give the carried picture the new date as well, so stereo photos are not refused.

Today the JPEG content code can read an image that the MPF index points at, and it can tell when pointers need fixing. It has no way to put a different image back in that slot. The edit path therefore has nowhere to write a re-dated second picture, and it falls back to failing the photo. I plan to add a way to replace the image at an index entry. It returns nothing when the entry cannot be replaced. Because the new image may differ in length from the old one, the length stored in the index for that entry has to be rewritten, and so do the offsets of any images after it.

In this test I want to check several things. A 304-byte image goes in as entry 1, and reading entry 1 back returns it. The file grows by exactly the difference in length, and it now ends with the new image. The original bytes, their image and their entry count of 2 stay untouched. Entries 0 and 2 are refused, since 0 is the primary image and 2 is past the end. A fuzz check for a shorter replacement probably belongs alongside this.